The analytics pieces, the location-and-time service and the usage tracker, read their service addresses straight from the global installer configuration. Because of this, every test that wants them to talk to a local server has to overwrite global config fields, remember the old values and put them back afterwards. That is fragile and couples analytics to the app layer. The addresses should be handed in by whoever starts these components, so that tests and the app each supply their own.

Today the location-time worker builds its request URL in Request from g_InstallerConfig.LocationServiceBase. It converts that wide string to narrow every time, which pulls app/InstallerConfig.h into the analytics code. The tracker probably does the same with CollectorBase. As a result, the UsageTrackerImpl test fixture saves both fields in SetUp, points them at 127.0.0.1:9, and restores them in TearDown. The ZqLocationTime, NativeUserTracker and TLS-trust tests do the same dance, and the TLS test even copies the whole InstallerConfig. I could keep the global and add a scoped override helper. That would still leave analytics depending on the app config. I prefer to push the values in from the caller.

ZqLocationTime::Start takes a narrow serviceBase string. It stores it in m_ServiceBase only when no worker is running, so a repeated Start on a live instance keeps its existing address. The tracker gets a SetCollectorBase call that StartAnalytics makes right after construction, passing the config's CollectorBase, and StartAnalytics passes LocationServiceBase into Start. Both are converted with Utf8. In this fixture, MakeTracker sets the collector to the dead local port, and SetUp starts location-time with the same address, so the save/restore members go away. The tests should show that requests really go to the address given to Start. The existing TestServer-based cases already cover this once they pass m_Server.Url("").